Every word the game draws on screen is fixed in Russian. The in-race dialogs, the level banner, the results lines, the name entry, the sending notice and the pause are all hard-wired this way, so a player who does not read Russian is stuck. The game should draw these texts in the run's language, taken from the player's choice or the system locale, whenever a translation for that language exists. Any text with no translation, or any failure to load one, should fall back to the Russian wording. Headless runs must keep drawing exactly what they draw now.

Right now each case in `TMForm::DialogFrame` builds its text once, in a function-local `static const std::string` initialised with `Utf8ToCp1251("...")`. `NameEntryFrame`, `SendingFrame` and `LevelResultsFrame` do the same. The Russian source text is converted to the CP1251 bytes that `FText.DrawText` expects, and it is cached for the life of the process. So the screen can only ever show Russian. Even if I swapped the conversion for a lookup, the `static` would freeze whatever came back on the first call.

The startup path is gaining a chosen language. It comes from the command line, then the settings, then the locale variables, and the locale is skipped for headless runs. A message catalog is loaded for any language other than Russian, and a load error is reported and leaves the words Russian. The drawing code has to consult that catalog. I want a single call per string that takes the Russian key, returns the translation or the key itself, and hands back bytes in the font's encoding. That is what `TrDrawn` from `engine/MessageCatalog.h` is for. It replaces `engine/Cp1251.h` in this file's includes.

I am dropping `static` and doing the lookup every frame rather than caching. The cost is a lookup and a small string allocation per drawn line, which is trivial next to the sprite work in the same frame. A cache would be correct only as long as the language is fixed before the first dialog opens and never changes after that. I would rather not tie these screens to that assumption, since the options screen has a country setting and the language might later be switchable. The HUD's level label, the high-score heads and the options labels get the same treatment. The options table stays static because it holds its Russian keys as marked plain `const char*` via `TrMark`, and it translates at draw time. The window title and the error box title go through `Tr` in plain UTF-8, because SDL wants UTF-8 there, not CP1251.

Some edge cases need care. Several keys carry trailing text that the code appends to: "Уровень " and "Набрано очков : " have a trailing space, and "Ваше место: " and the other results labels have one too. A number or the typed name is concatenated after them, so the catalog keys must match these strings byte for byte, including the spaces. The translations must keep an equivalent separator. Two-line dialogs are translated line by line, so a translator cannot reflow the sentence across lines. That is acceptable for now. I still need to check what `TrDrawn` does with a translated character that CP1251 cannot hold, because the bitmap fonts only cover that code page.

Beyond this file, the HUD, high-score and options screens already have the same change alongside. `main` has to select the language and load the catalog before any drawing happens. The game folder lookup needs to report where catalogs live. Any catalog-extraction tooling probably needs to pick up both the `TrDrawn` literals and the `TrMark` ones.

Tests should pin down three things. First, with Russian selected or no catalog loaded, every dialog string draws the same CP1251 bytes as the old `Utf8ToCp1251` output, so existing screenshot and replay comparisons stay identical. Second, with a catalog loaded, the translated text appears, keeping the trailing space before the appended number. Third, a key missing from the catalog falls back to the Russian text rather than drawing nothing. A headless run must ignore the `LANG` and `LC_*` variables and still draw Russian.